Bring the tree model's error handling in line with the project's brace style. The dataset tree model still spreads one-line catch handlers over three lines, while its sibling models now fold them onto one line. The layout matters to reviewers reading across these files.

In DatasetTreeModel, build() and data() each have a catch of db::Error whose only statement is a qWarning call. In build() it names the tree and the dataset; in data() it names the dataset and the row. Both handlers are written as an open brace, one statement, and a closing brace on its own line. The table model, the catalogue document model, the guarded helper and several short functions are being reflowed so that short blocks sit on one line. This file should read the same way, probably because the formatter settings now allow short blocks on one line.

This is a layout-only change. The messages, the building_ reset that follows the catch in build(), and the empty QVariant that data() returns all stay as they are. I am not rewording the warnings or changing what is caught. A test has nothing new to pin down; the existing behaviour only has to survive, and a formatter check should report the file as clean.